The service list view is missing most of its interaction. The service commands are not wired to it from the menus. Right-clicking shows no context menu. Clicking a column header does not sort. The headers have no explanatory tool tips, and in portal-launch mode the status bar gives no guidance. Double-clicking a browser-client row never opens its page, and double-clicking an unconfigured row does nothing. If the worker thread cannot start, the view stays disabled and busy. Clicks while busy, or on the empty area below the rows, can clear the selection. All of this should behave like the rest of the console.

Today the view handles little beyond its own refresh and row messages and a reflected NM_DBLCLK. None of the ID_SVC_* commands reach it through the message map. There is no WM_CONTEXTMENU handler and no LVN_COLUMNCLICK handler, and UpdateCommandFlags is an empty inline virtual in the header, so nothing enables or disables commands. OnDblClk handles a YXN product by arming kLaunchTimer and disabling the window, then returns without ever opening the component's URL. Any other row either starts or stops through StartSelectedServices/StopSelectedServices, and a row that has no service and is not running falls through to nothing. In BeginWorkerAction, a failed AfxBeginThread only shows IDS_NO_WORKER_THREAD and returns. The view stays disabled and, probably, flagged busy with the refresh timer stopped, because WM_SVC_DONE will never arrive to undo that.

The commands need real map entries. Most configure-type commands can share one update handler through a VX_MSG_ENTRY range from ID_SVC_CONFIGURE to ID_SVC_VPQS_INTERFACES. ID_SVC_CONFIGURE_JAVA and ID_SVC_HSV_MODE get explicit ON_UPDATE_COMMAND_UI entries, presumably because their IDs fall outside that range; I should confirm this against the ID values. For the context menu, the view should hold m_nPopupMenu, which defaults to kLocalContextMenu, and CQMGRemoteView should set kRemoteContextMenu, so one handler serves both views. I send the popup's commands to AfxGetMainWnd() rather than the view so that normal frame routing reaches the active view, and I fall back to the view itself when there is no main window. Double-click then routes through OnStart/OnStop/OnConfigure, so it matches the menu commands exactly and is not a parallel path. The YXN branch also calls OpenComponentUrl.

For the thread failure, I restore everything before the message box. That means clearing m_bBusy, clearing the frame's busy text, re-enabling the window and re-arming kRefreshTimer. This keeps the modal box from running against a disabled, frozen view.

The header tool tips are created in OnInitialUpdate with TTS_ALWAYSTIP (0x01), so they also appear while the window is inactive. There is one tool per column, with id col+1 and the rectangle taken from GetHeaderItemRect. I detect portal mode by the column count matching kPortalColumns rather than calling PortalLaunchMode() again. This assumes the normal column set never has exactly five columns, and that the column count never exceeds kNormalTips (eleven entries) or kPortalTips (five). I need to check kNormalColumns against that. The tooltip at index 7 is the Hot Standby text, which agrees with kHotStdbyColumn. Column widths can change, so UpdateHeaderTips re-lays each rectangle. This requires the framework's SetToolRect to store rectangles, which it does not do today, and CListCtrl to gain HitTest and GetHeaderItemRect.

PreTranslateMessage relays messages to the tool tips first. It then swallows a WM_LBUTTONDOWN while busy. For both button-down and double-click, it swallows a press at or below the first row's y position that does not land on an item. Header clicks sit above that line, so column sorting still works. When the list is empty, GetItemPosition(0) fails and clicks pass through untouched. The lParam coordinates go through int16_t so that negative positions stay negative. The status pane handler writes IDS_PORTAL_STATUS only in portal-launch mode and otherwise leaves the frame's busy text alone.

Tests should pin down several things. Each tool rect must equal its header rect, and must follow a width change after UpdateHeaderTips. A click below the last row or while busy must leave the selection unchanged, while a header click must still sort. A failed worker thread must leave the view enabled, not busy, and refreshing. Double-click must dispatch to start, stop or configure as expected. The portal status text must appear only in portal mode, and the remote view must load its own context menu.